Many headers sit loose at the top of the kelmor include directory, next to the tidy subfolders such as race, menu and console. Device, car and records headers should be grouped the same way, so that includes say where things live and the tree is easier to find your way around.

This file pulls in several flat kelmor headers. The cabinet lamps, device and motion-stop headers are device concerns. The car object and ground attribute data are car concerns, and game backup is about stored records. Other kelmor headers already live in subdirectories like console and race. The plan is to move these loose headers into device, car and records subfolders. A forwarding header left at each old path would keep things building, but it would hide stale includes. So I'd rather move them and fix every includer at once.

Once the headers move, every file that still uses the old paths fails to build. That includes the tests, rigs and the benchmark. Each one needs its include lines updated to the new paths in the same change. Only the paths change, not the headers' contents. The build setup and include search paths probably need a check too. A clean full build, plus the existing tests, is the real check that nothing still points at a removed path.